Format codes are passed around as bare integers: -1 means unknown, 11 to 14 are the 3.7 messages, and negative values mark the camt statements. Callers compare against magic numbers and ranges such as "> 4" or "between -7 and -2", which are easy to misread or get wrong. I want the codes to have named meanings the compiler can check, while the JSON report and tests keep the same numbers.

Right now the edition table's `code`, `Detection::formatCode` (default -1) and `SelectSchema`'s first parameter are all plain `int`. The meaning of each value lives only in comments and in scattered range checks. Examples are the several-payment-blocks test `formatCode >= 0 && <= 11`, the creditor-ID placement test `> 4`, and the verdict's `<= -2 && >= -7` camt suffix lookup and `>= -1` orders check. Nothing stops an unrelated integer from landing in these fields. I'm switching the three declarations here to a scoped enum whose enumerators keep the existing numeric values.

Keeping the values means ordering comparisons still mean the same thing. For example, "at least Unknown" is the old `>= -1`, and Sepade23 through Payment37 is the old 0 to 11 range. A `CodeOf` accessor can then give the raw number where it is really needed, such as the camt suffix index and the JSON `formatCode` field. The table rows, `VerdictInput`, the document's reset to `Unknown` and the range checks all have to move to the named values, with small predicates for statements and editions from 2.5 on. Tests should pin the JSON output and the classification of 3.7 fixtures as code 11.